The speech core's test file carries a check that does not belong there. It runs the whole core through thousands of compositions with a seeded random source, only to confirm that each premise is drawn from its own group. Alongside it, the print-to-history test compares the entire record byte for byte. Any change to how premises are drawn or how a record is laid out then breaks several tests at once. Each behaviour should be pinned in one place, and the remaining tests should check only what they are about.

Today `everyPremiseComesFromItsGroup` builds its own `SpeechCore` with a `SystemClock` and a `UniformRandom(7)`. It loads a base of three groups with unusable lines and fillers among them, selects the base and calls `compose()` 3000 times. Each time it splits `controls.speech` on the " ...\r\n" separator through the `premisesOf` helper and collects the premises into per-group sets. At the end it compares those sets with the expected groups. That is a statistical property of premise selection, tested through the full speech pipeline and depending on the concrete random generator and on the text format of the speech.

This coupling is what I want to remove. The test fails if the separator or speech layout changes, or if the generator or its seeding changes, even when group selection is still correct. The loop is also much heavier than anything else in this file. I probably want group membership and the skipping of fillers checked where premise drawing itself is tested. Whether an equivalent check already exists there still needs a look before I drop this one, so that the rule that fillers and unusable lines are never drawn keeps a test. I am not keeping a reduced version here, such as fewer iterations. That would keep the same dependencies and only make it flakier in coverage.

With the test gone, `premisesOf` has no other caller, so it goes too. So do the `QSet` include and the `platform/RandomSource.h` include, which only this test used. I should confirm that nothing else in the file needs `UniformRandom` or `QSet` before removing them.

The history-printing test follows the same idea. It compares the whole `Lhistorial.TXT` content exactly, including header, footer and the first speech's layout. I am loosening that to what this test is really about. The record must land beside the data, start with the dash rule and carry the date "06/12/2026" after "generado.". It must also contain the second numbered speech line. The exact shape of the record is left to the export test, which I expect already checks it. The failure case for a folder in the file's place stays as it is.